When the login creates a new store, the security file is imported silently. Nothing is shown during the import, and with a large file the login looks frozen. The login window should show the import's progress while it runs. Callers without a window, such as tests, should keep working as they do now.

Today LoginService::createStore calls SecurityImport::run on the new repository directly and ignores the result, because the import reports its own failures. The service itself has no UI. It already takes window behaviour through callbacks: ChangePasswordHook and BeforeRefusal, which the window uses to show itself. So I want to inject the import the same way, as a third optional constructor argument that receives the AccessRepository and the security file path. The header then has to include AccessRepository.h.

If no callback is given, the service falls back to SecurityImport::run, so existing callers and tests behave exactly as before. VUVUZU_LOGIN passes a lambda that runs ImportProgress::import and discards its result, matching the current behaviour of ignoring failures. The session options are still set after either path.

Tests should check two things. When a callback is given, createStore calls it once with the repository and the file, and does not run the plain import. When none is given, the plain import still runs.